The function that reads the transport percentage ("( 1%)", "( 5%)", "(10%)") from a line's description is private to this file. Other code and tests cannot call it, so the marker rules cannot be checked or reused directly. Make it reachable from outside the file.

Right now transportMarker sits inside the file's anonymous namespace, along with helpers like reportMissingInsumo and the line-total parser. It makes one pass over the "%" signs and returns 1, 5, 10 or 0, in that order of preference. Because of internal linkage, nothing outside this file can use it. That is why I can't test its precedence rules on their own. When a description has more than one marker, 1 beats 5 and 5 beats 10. A description with no marker returns 0.

The smallest fix is to close the anonymous namespace just before the function and reopen it right after, so the neighbouring helpers stay private. I'm not moving the function into its own file. I'm also shortening its comment: the details of the marker order belong in the header declaration, which I still need to add or check in the matching header. A test should pin down each single marker, descriptions with several markers, and descriptions with a "%" that is not a marker.